In the Python `mcp` submodule, every call that talks to the server blocks with the GIL released. Ctrl-C does nothing until the server answers. This covers `initialize`, `list_tools`, `get_tool_definitions`, `get_tools`, `call_tool`, `call_tool_result` and `MCPTool.execute_result`. A slow or hung tool server therefore leaves the interpreter stuck. Each of these calls should respond to Ctrl-C the way the A2A client now does. The wait should be given up, the server should be told the request is abandoned, and the call should raise KeyboardInterrupt. Results and return types otherwise stay the same.

Right now each binding in this file opens a `GilReleasedForEngineCall` scope and calls the engine's blocking method. Those are `client.initialize`, `list_tools`, `get_tool_definitions`, `get_tools`, `call_tool`, `call_tool_result` and `tool.execute_result`. On the engine side these end in `run_blocking` over a session call. While the thread sits there, Python's signal handler only sets a flag. Nothing checks that flag, so KeyboardInterrupt shows up only after the server replies, and if the server never replies it never shows up. Nothing tells the server either, so the request keeps running there.

The engine now has awaitable twins of the blocking calls that take a `graph::CancelToken`. They are `initialize_async`, `list_tools_async`, `get_tool_definitions_async`, `call_tool_async` and `MCPTool::call_async`. Cancelling the token stops the wait, notifies the server, and ends the call with `graph::CancelledException`. The pybind layer also has a helper, `run_interruptibly_with_token` in interruptible_wait.hpp. It runs such an awaitable with the GIL released and a token of its own, cancels that token on Ctrl-C, and turns the cancellation into KeyboardInterrupt. I'll route every server-touching binding through it. The A2A bindings use their own small `interruptible` wrapper around `call_interruptibly`, because their client takes the token directly on blocking calls. The MCP client hands back awaitables, so the token-taking helper fits here. Once that's done, `python_entry.hpp` is no longer needed in this file, and I'll include the new header in its place.

The twins return raw JSON for list and call results. GCC 12 destroys an aggregate yielded by a co_await twice, so the engine hands records back as the server sent them. That means I do the parsing here, after the wait: `mcp::parse_list_tools_page` for `list_tools`, and `mcp::parse_call_tool_result` for `call_tool_result` and `execute_result`. `get_tools` can't just call the blocking `get_tools` any more. I'll await `get_tool_definitions_async` and wrap the definitions with the new `MCPClient::tools_of`, which keeps them sharing the client's session. The existing `mcp_tools_of` filter still runs after that. `call_tool` and `call_tool_result` both need the argument conversion and the interruptible wait, so I'll pull those into one small local `call_tool` helper that returns the JSON. The first binding converts it with `json_to_python`, the second parses it.

Argument conversion through `tool_arguments` has to happen before the wait, while the GIL is still held, just as it does today. The lambdas capture `engine_arguments`, `name` and `cursor` by reference. That's fine only because `run_interruptibly_with_token` finishes the coroutine before it returns. The twins take their parameters by value, so the coroutine owns its copies anyway.

Edge cases need some thought. `list_tools_async` and `get_tool_definitions_async` await `ensure_initialized_async` with the same token, so Ctrl-C during an implicit handshake is covered too. `get_tool_definitions_async` pages through the cursors with that one token, which means an interrupt between pages stops the whole listing. The cursor-repeat guard in the engine is untouched. Server error results from `call_tool` are still returned and not thrown, since parsing is unchanged. The readers (`is_initialized`, `get_initialize_result`) stay outside all this. I'll update the file's header comment to say that Ctrl-C gives up a server call, tells the server, and raises KeyboardInterrupt.

A test should start a server that stalls on `tools/call`, run `call_tool` from Python, and raise SIGINT after a short delay. It should check that KeyboardInterrupt arrives promptly and that the server received a cancellation notice. The same check belongs on `list_tools`, `initialize` and `execute_result`. Normal calls should return the same values and types as before. That includes `get_tools` yielding MCPTools that still work after the client's listing.